The sample recording tool cannot produce a recording for the card's "saved" folder, where the dashcam keeps recordings it holds on to. Running it with no OUTPUT quietly writes into the current folder. Its help also leaves a lot out. It does not mention the card subcommand or --help/--version. It does not say that the path goes to standard output and messages to standard error. It does not give the allowed ranges for --seconds and --crf. Wanted: `--type saved` works, a missing OUTPUT is reported as an error, and the help describes the tool accurately, so scripts and people can rely on it.

Today readType accepts only normal, event, park and manual, and rejects anything else with a message that lists those four. The usage text marks OUTPUT as optional with a default of ".". parseOptions only complains when more than one OUTPUT is given, so a forgotten argument ends up as a file in whatever folder the user happens to be in. The help also makes no mention of the card subcommand, and it gives no range for --seconds or --crf.

For "saved" I won't add a new RecordingType. The dashcam moves a recording it keeps into the saved folder under the name it already had, which is an event's name. So readType maps "saved" to RecordingType::event. That keeps typeLetter and everything downstream of the type unchanged. It also means a saved recording carries a shock with no extra code, because options.shock is already derived from the type being event. The error message has to list saved as well. The help should say plainly that saved is named like an event and carries a shock.

A missing OUTPUT becomes an error: "no OUTPUT given". It is thrown after the argument loop, so it joins the existing "more than one OUTPUT given" check, and the synopsis shows OUTPUT as required. The usage text is rewritten to list all three invocation forms and to describe the stdout/stderr split and the dashcam-style naming for folders. The card side now builds a short synopsis by cutting its usage text at the first blank line. The main usage probably gets the same treatment, so I put a blank line straight after the usage lines here too.

The help now gives 0.5 to 3600 for --seconds and 0 to 51 for --crf. Those limits still need a look in the part of parseOptions that reads the values, so the text and the checks agree. Tests should pin down several things. --type saved should give RecordingType::event with shock set. An unknown type should produce the message with the new list. No OUTPUT should throw, while one OUTPUT still parses and two still throw. The usage text should start with its usage lines followed by a blank line.